When a picture handed to the image loader as a GIF is not a GIF at all, the failed load leaves an empty error message. Callers then cannot tell a wrong file type from other refusals. The GIF decoder should report a clear reason for every refusal, and the image-file tests should expect it.

Today a GifCodec that sees a signature other than "GIF8" fails with an empty lastError. ImageFile's load passes the decoder's message through to the Image, so the test FailedLoadKeepsThePictureAndTakesTheDecodersMessage expects "". The comment there calls it "a fresh decoder that failed without a message". That empty string is the gap. The gesture code that builds packages has to tell "not a GIF", "no image", "damaged" and "too large" apart, and it can only do that by comparing the message against named constants. I am giving the codec a fixed set of messages in GifCodec.h, with GifNotGifMessage for a bad signature.

In this file I only change the expectation and add the include it needs. The test now includes codecs/GifCodec.h and compares against GifNotGifMessage, not a literal, so the wording can change in one place. The rest stays as it is. The picture must still be kept after the failed load, and the BMP case that follows needs no change here. The codec's own tests pin down the other messages, such as GifNoImageMessage for a short file.